The PCI DSP board never runs its stream engine. Its interrupt step always reports nothing handled, and its DPC step does nothing, so streaming data never moves through the board. The board's interrupt and deferred processing should drive the stream engine, so audio streams actually flow.

Right now CPciDsp's virtual slots 11 and 12 are empty stubs. InterruptStep returns 0 and DpcStep has an empty body, so whatever calls them during interrupt servicing gets "not mine" back and no deferred work ever runs. The stream engine lives with the stream interface, but CStrIface's destructor does not yet free an engine. What is missing is the hookup from the DSP's interrupt path. I'll declare two free functions next to the forward declaration of CStrIface, QvEngineInterrupt(dsp, regs) and QvEngineDpc(dsp), and have the slots forward to them, passing Registers() for the interrupt side. Keeping them free functions means this header doesn't need the engine's definition. Subclasses that override the slots keep their own behaviour.

The engine functions probably have to cope with a DSP that has no stream interface yet and return 0 in that case. The board side also needs to set its channel counts from the stream interface after Start succeeds. A test should raise a block on the simulated host interface, expose stream registers above 0x20, and check that the interrupt is claimed, the DPC runs the engine, and teardown frees it.